The runtime's flush point commits pending record-file changes, but the runtime throws away whether that commit worked. A group of changes can fail to commit unnoticed. Callers should learn of it, with status "30", so a lost update is not silent.

Today `Runtime::flush_point()` returns void. It calls `records::flush_point()`, ignores what that returns, and then runs the hook installed by `set_flush_point`. So when a group of record-file changes could not be committed since the last flush point, nothing above the runtime hears of it. That matters when another process, such as the store system, changes the same record in between. The new `vnl bump` subcommand is probably meant to create exactly that contention for tests.

I will make the method return `records::Status` and pass the result of `records::flush_point()` straight through. The `flush_` hook still runs after the commit, whether the commit succeeded or not. That keeps the existing order and still gives the caller the commit result. The alternative is to report the failure inside the runtime itself, for example with a message box. But the flush point runs before every wait and every message box, so that could re-enter the flush point, and it would take the choice away from the callers. The header needs `platform/records/status.h`, and the comment has to say that "30" is the failure case.

Callers that ignored the void return still compile unchanged. Whether each one should now act on the status still needs a look. A test should check two things. When an uncommittable group is pending, the returned status is "30" and the hook still ran. With no such group, the status is ok.